A PNG whose chunk claims a huge length makes the picture loader ask for that much memory before it fails. A small file whose text chunk claims 1.6 GB is enough. A PNG whose chunks run past the end of the file should instead be refused promptly, reported as cut short, the way damaged GIF, JPEG and BMP files already are.

Today `decodeData` leaves `Format::Png` unchecked. The comment there says libpng refuses what it cannot read whole. That holds for the pixel data, but libpng trusts a chunk's stated length and allocates it before reading. A 310-byte file with a tEXt chunk claiming about 1.6 GB makes it request 1.6 GB. The GIF, JPEG and BMP cases already walk the file's own structure first, so I add a PNG walker in the same style. It steps from offset 8 chunk by chunk, using `bigEndian` for each length. It stops with None at IEND, since anything missing after IEND loses nothing. It returns Damaged for a length above 0x7FFFFFFF, because PNG forbids it, and CutShort when a header or a chunk's extent runs past the data. I also update the comment about the format walkers.

For the test, I take a real 20×20 PNG, drop its last 12 bytes (the IEND chunk) and append a tEXt header claiming 0x7FFFFFF0 bytes. That row should come back unreadable with "cut short". The `image` it uses already exists later in the data function, so I move its declaration up so both rows share it.